When a guest's consumption moves to another hand tag, the technicians serving him stay recorded against the old tag. This happens when his tag is changed or when a line is transferred to another bill. Settling the new bill then leaves them busy. A technician's service should follow the guest to the new tag.

Right now csm_serverinfo records, for each technician, a status and the tag he serves in serverobj. EndTechnicianService frees the technician `code` if he is TechnicianBusy on a tag of the settled bill or on no tag at all, and it finds those tags through csm_tmpmaster by billcode. Once a guest's tag changes, or a line goes to another bill, serverobj still holds the old tag. Settling the bill that now carries the guest does not match those technicians, so they stay busy. The change-hand, line-transfer and bill windows need a way to repoint that record.

I'll add two updates next to EndTechnicianService. One moves every busy technician from fromTag to toTag, which suits a whole tag changing. The other does the same for a single servercode, which suits moving one line and its technician. Both also filter on status=TechnicianBusy and serverobj=fromTag. That way an idle technician, or one serving some other tag, is left alone. Tests should check exactly that, and also check that settling the target bill afterwards frees the moved technicians.